The pickle reader's peak heap use is too high for large pickles with many one-byte values. Values sit on the stack and are then copied into the container when its mark closes, so both copies exist at once. The goal is to bring peak memory per input byte down, including for hostile input shapes, while parsing behaviour stays the same.

Today the reader keeps one flat `stack_` vector, and `marks_` records the index where each mark's values begin. When a mark closes, `pop_mark_as` builds a fresh container sized to the values above the mark, moves each value across, then resizes the stack down. At the peak every value is held twice, once on the stack and once in the new list. My plan is to give each mark its own list. The values above the innermost mark live in `level_`, and `marks_` holds the lists below it. Closing a mark then just moves `level_` out, restores the previous level, and relabels the kind, with no copy. The container must not keep a doubled capacity, so a `settle_items` step trims excess room and computes the depth.

`push`, `pop`, `top`, `drop_mark`, `memoize` and `add_marked_items` all have to work against `level_`. Underflow becomes "level empty" instead of a comparison with `base()`. In `add_marked_items`, the target is now `top()` of the restored level, which replaces the old `from <= base()` check. The memory budgets in the tests can be tightened. I will add hostile cases for many small marked lists, for appending a marked list to a list that already has elements, and for many open marks, since each mark now costs a whole value.